The two mode radio-button handlers, automatic and manual, are near-identical copies. They differ only in whether Button1 shows, whether the action buttons show, and whether Button3 is enabled. Any fix to the shared reset sequence has to be made twice and can drift between modes. I want one shared behaviour, with each mode keeping its current visible result.

Today RadioButton1Click and RadioButton2Click each bail out when busy_ > 0. Each zeroes TrendViewShown, CheckViewShown and AnalysisViewShown, clears the trace, pumps events, hides the patient fields and lists, clears Label1, resets Memo2 to Silver with an empty message, pumps events again, and disables Button4 and Button5. Automatic mode shows Button1, hides the action buttons and disables Button3. Manual mode hides Button1, shows the action buttons and enables Button3. I'll fold this into one member, switchMode(bool manual), and declare it in the class next to setActionButtons. The three differing calls become setVisible(!manual), setActionButtons(manual) and setEnabled(manual).

I'm keeping the busy_ guard inside the helper so both handlers still ignore clicks during work. The order of calls, including both processPendingEvents calls, stays exactly as before. A test should switch to each mode and check Button1 visibility, action-button visibility, and Button3 enabled. It should also check that Button4 and Button5 end disabled in both modes, and that nothing changes while busy_ is positive.